The quote refresher exposes more than callers need: a signal reporting whether the first page was saved, and public read access to its cache file. It also aborts the network object itself after a timed-out refresh. Slim the public interface down and leave timeout handling to the fetch layer.

Today, on the FirstPage path, onFetchFinished emits firstPageSaved with a bool. That bool is true only if the fetch was ok and m_cacheFile.replace returned SaveOutcome::Saved. The header also offers a const cacheFile() accessor. I believe nothing depends on either any more, so I am removing both. The first page is still written to the cache when result.ok(), but silently, and the result of replace is ignored. Anything that connects to firstPageSaved or calls cacheFile() will stop compiling, so I need to search the project for those uses and for tests that spy on the signal.

In refreshFrom, a kFetchTimedOut error triggers m_inet1.cancel(). That only happens on the Refresh path, never on FirstPage. By the time we are in onFetchFinished, the fetch has already reported back, so the cancel is probably redundant. I still need to confirm that the fetcher cleans up after a timeout on its own. A timeout remains a failed result, so refreshFrom still returns FetchFailed. Tests should check three things: refreshFinished carries FetchFailed on a timeout, a good first page ends up in the cache, and a failed first page leaves the cache untouched.